Chinese novels come as text files in either Traditional or Simplified script, and some mix the two. Today the reader always shows a book exactly as the file stands. A reader who only reads one script cannot switch. Whole-book search also fails when the word typed is in the other script. The reading menu should offer a per-book choice: show the original, convert to Simplified, or convert to Traditional. The choice should apply to the page, the chapter list, the jump box, reading aloud and search. It should be remembered for that book, and it should never alter the file.

The reading menu today carries the reading-mode items and an encoding submenu, each mark checked per book. The book's reading mode is stored in the database under an option keyed by the absolute file path, under the "BookReading:" prefix. Nothing anywhere concerns script. ReaderPage reads a chapter on a pool thread and shows the raw fragment. The chapter list and the jump box show the titles as they were parsed. BookSearchPanel searches for the literal word. There is nothing to fix here; a whole capability is missing.

I will follow the encoding pattern. I add a submenu with an exclusive QActionGroup of three checkable items, each with an object name so tests can trigger it: Menue_ScriptOriginal, Menue_ScriptSimplified and Menue_ScriptTraditional. The choice is stored per book under a parallel "BookScript:" option, again keyed by the absolute path. The submenu is built with the reading-mode items. Builds without the conversion tables should not offer it, so I hide the menu action when ScriptConversionAvailable() is false. For the same reason storedConversion returns None in those builds, whatever the database holds.

Applying a conversion touches several places. applyConversion sets the menu marks and passes the choice to ReaderPage::setConversion and BookSearchPanel::setConversion, and those two carry the work. ReaderPage converts the fragment on the worker thread after ReadChapterText, so the page shows the chosen script. Reading aloud should then hear what the page shows, though that needs checking. ReaderPage relabels the chapter list through ConvertScriptEach. It tracks which script the titles are already in, and setBook resets that to None, so a newly listed book's titles are converted again rather than skipped. The jump box takes its titles from the list when a conversion is active. A search hit's word is converted before it is highlighted, because the page text is converted. When a conversion is active, the search panel restarts the search with every script form of the word, so a book that mixes scripts still matches either form. It also renders result text in the shown script.

Changing the script means showing the current chapter again. I do not want to throw the reader back to the top. ReaderPage::showAt takes a fraction, so I need to know how far down the reader is. I keep m_scrolledTo up to date from ReadingView::pageScrolled and from ReaderPage::textShown, then call showAt(shown, m_scrolledTo) once a chapter is shown (shown() >= 1). If no book is open, an empty path, I apply None and store nothing, because there is no key to store it under.

When a book is listed, showReadingMode already restores the encoding marks. It is also where I restore this book's stored conversion, so the choice follows the book across reopen and stays out of other books.

The test should open a Traditional file and a Simplified file, in data rows, and trigger the opposite conversion. It should check the page text and the chapter list title, and that reading aloud hears the converted line. Whole-book search should find hits for a word typed in either script, in a book whose last line is in the other script. It should also confirm the choice persists after a reopen, applies only to that book, and that the original item gives back the file text. It must skip when conversion is unavailable.